When the odometer thread fails (the serial port cannot be opened, or an exception ends it), the recording pipeline should store what it already has, stop cleanly, and report the failure. Today the failure code is set only after the message queue is already closed, so whatever reacts to that close can run before the code is -1. The failure code must be in place first.

Right now run_odometer closes queue_ itself on each failure path: the three port-open failures and the fall-through after the catch blocks, each just before returning -1. The lambda in the constructor then sets exit_code_ = -1 when the result is nonzero. So the queue closes first and the exit code is set second. Anything woken by the close, such as the stage draining the queue and ending the recording, can read exit_code_ while it is still unset. Spreading the close across every return also means any future failure return has to remember it.

I'll make run_odometer only report failure and let the thread lambda act on it: set exit_code_ to -1, then close queue_, with a comment that no message can come any more. The successful path returns 0 and stays as it is, so whatever closes the queue on a normal stop is untouched. I still need to check that every nonzero return from run_odometer is a real end of the odometer, and whether exit_code_ needs to be atomic for the order to be seen across threads. A test should make the port open fail and check two things: the queue ends, and the exit code is -1 by the time the consumer sees the close.